Recall misreports a bad array number. It reports "array erased" and wrongly allows array 0, Recall's own working array, so the lines loaded there are lost at once. A small number from 11 to 127 passed as the file is treated as a name's address and never reported cleanly. Recall should refuse both with the documented errors, naming the number for a bad file, before it opens anything.

Today Recall rejects only arrayNumber < 0 or ≥ kArrayNumbers, and it raises kErrorArrayErased. Array 0 is Recall's working slot, so a result loaded there is erased at once. The caller gets nothing and no error. I will widen the check to arrayNumber <= 0 and raise kErrorCountTooHigh, the code the other array routines use for an out-of-range number. I also need a test for 0. The tests for 20 and INT32_MIN move from code 7 to code 6. The header comment needs to describe ErrorCode 6 for numbers outside 1 to 19.

The file argument is a TextArg. Values 0 to 10 are file numbers, and anything above is taken as an address. A value from 11 to 127 is therefore a pointer that no real name has. So when file.IsSmall() holds and the value is not a file number, I fail with kErrorRecallOpen through FatalErrorNumberName, which reports the number as decimal text. This check comes before TakeHandle, so nothing is opened or read. Store gets the matching guard, and the open and find routines are also made to refuse small names. Tests should pin the boxes for 11, 50 and 127.